When backing up, the background lookahead compression starts before the newest archive has been chosen as the reference. It then compresses files that the newest archive already supplies packed, which wastes time and CPU. The lookahead should only cover the files that actually need compressing.

Right now `BackupRun::open()` calls `LSP_LOOKAHEAD` with every name in `files_`, along with `a_.compMode` and `a_.packFlag`. That call sits inside the nested block that shows the file list, totals and caption. `useNewestArchive()` only runs afterwards. So when the library queues files for its second compression thread, it probably has no reference archive yet and cannot tell which files it could take packed from the newest archive. It compresses them anyway. I'm inferring that the library checks the reference at lookahead time, and I still need to confirm that in its code.

The fix is ordering. I'll build the names vector and call `LSP_LOOKAHEAD` right after `useNewestArchive()` and before `fileIndex_` is reset. I'm not filtering `files_` on this side, because the library already knows the reference and doing it here would duplicate that logic. The call now sits outside the nested block, so I need to check the paths through the code between the old and new spots. Any early exit there now skips the lookahead, and I have to check that an empty `files_` still makes a harmless call with count zero. A test should back up against an existing archive and confirm that files taken packed from it are never compressed again.